The About box's window description lives in a free function, frmAboutDefinition, that sits beside the frmAbout class instead of belonging to it. Its form-name constant is called Name, which is easily confused with the Name field of a FormDefinition. I want the definition to become part of the class, and I want the form-name constant to have a name that clearly means the form's identifier. Callers and tests should read unambiguously, and the form should be easier to find and use as one unit.

Right now the header declares a namespace-level function, frmAboutDefinition(), which returns a static FormDefinition built by MakeDefinition(). The class frmAbout carries a static constexpr constant named Name that holds "frmAbout". MakeDefinition assigns f.Name = frmAbout::Name, and that line shows the problem well: the definition's Name field and the class's Name constant look the same, and a reader has to stop to see which is which. Form_Load and cmdOK_Click also pass Name to the toolkit. Inside a class that handles toolkit events, a bare "Name" is vague.

I am renaming the constant to FormName and making the definition a static member, frmAbout::Definition(). Its comment moves into the class. Its body stays as it is: a function-local static built once from MakeDefinition. A static member fits better than a free function with the class name in it, because callers then write frmAbout::Definition() next to frmAbout::FormName. It also follows the pattern other forms could use. I am not changing the value "frmAbout" or how the definition is built, so toolkit lookups by that string behave as they do now.

Every use has to follow the rename: MakeDefinition, Form_Load, cmdOK_Click, and the tests that attach, show, query captions on, and check the loaded state of the form. Any code that registers the form through frmAboutDefinition() probably needs updating to frmAbout::Definition(), and I need to search the project for that. The existing tests already cover the behaviour that matters: the version caption is set on load and again on a fresh show, the form stays open after the sysinfo message, and cmdOK unloads it. They only need to use FormName so they keep compiling and keep checking the same things.